If an install dies while it is still copying its backup, it leaves a partial backup directory behind that nothing ever cleans up, because the unfinished-run mark is only written after the backup is complete. The next run should notice such a half-made backup and remove it. Recovery from a run that died after its first change should stay the same.

Today runInstall calls backup::copyOwnedPaths with no mark on disk. prepareRollback writes the run marker only after writeBackupRunRecord, and then syncs backupRoot and target together. So if the copy fails, for example on a full disk, or the process dies mid-copy, the backup directory stays in the backup root with no mark pointing at it. The next run has no way to tell that it belongs to an abandoned run. The fix needs two states in the mark. I write it with changing false before the copy begins, naming the directory backupDirectoryName(accountID, stamp) will give. Then in prepareRollback I sync the record and target first, and only then rewrite the mark with changing true and sync backupRoot again. That way a true mark never names an incomplete record.

This leans on writeRunMarker taking the flag and readRunMarker returning it. Recovery removes the snapshot and directory when the flag is false. Old marks without the field should read as changing, so they still roll back. The restore path needs the same two steps. The full-disk test should pin three things: the mark is left beside the failed backup, the next run logs the partial-backup removal, and it clears the mark.